The step benchmark only uses baseline JPEGs, where the viewer can paint the top of the picture early. Progressive JPEGs show nothing until they are whole, so a step to one may hold up the window's key handling unseen. The benchmark should also measure stepping to large progressive photos.

The test-data helper that writes JPEGs with libjpeg-turbo always passes 0 as the flags to tjCompress2. Every generated photo is therefore baseline 4:2:0, and the bench cannot make a progressive file. The step bench needs one, because SetPos on a progressive 6000 x 4000 photo has no visible top to paint early. What matters is whether SetPos hands the event loop back quickly or blocks until the decode finishes. I'm adding a progressive flag to writeJpeg that maps to TJFLAG_PROGRESSIVE. It defaults to false in the header, so existing callers keep producing baseline files. That is simpler than a second writer function, which would duplicate the conversion and file-writing code.

Elsewhere, the data builder's jpeg helper also takes the flag and passes quality 90 explicitly. makeData writes a progressive/ folder of DecodeFileCount 6000 x 4000 photos. runStep gains a phase that times SetPos (window busy) and the time to the whole picture against a tjDecompress2 reference. It should pin down a busy p90 of at most 16 ms and that the right picture is shown.